The report command of pullrec-cli can only produce text, CSV or JSON. Operators who hand energy reports to customers or accountants need a spreadsheet they can open directly and a printable PDF with the table and the chart. They have to convert the output by hand today. The command should accept xlsx and pdf as formats, alongside the current three. It must work on headless machines with no display, stay quiet about harmless platform notes, and report a clear error and a failing exit status when the file cannot be produced.

Today runReport maps the --format string to ReportFormat::Json, Csv or Text. It calls writeReport inline while writing to the Output, and it assumes writeReport cannot fail, because the returned string is always text. The option check allows only text, csv and json. Once the writer can also produce xlsx and pdf bytes, both of which can fail, the CLI needs two things. It has to map the two new names. It has to learn about failure before it opens or truncates the output, so a failed PDF never leaves an empty or partial file behind.

So I call writeReport first with the new error out-parameter. If the error is set, I print it with the usual "pullrec-cli report:" prefix and return ExitIncomplete. Only after that does Output get the bytes. Output already writes a QByteArray, so binary content passes through unchanged as long as I build it from the std::string with its full size. I'll double-check that Output has no text-mode translation that would corrupt the xlsx zip or the PDF bytes.

The PDF writer needs a QGuiApplication for fonts, and the CLI normally runs without one. The choice is between making the whole CLI a GUI application and creating one only for the PDF path. I create one only when the format is Pdf and no application instance exists. That keeps the other formats independent of the platform plugin. Because the command often runs over SSH or from cron, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The offscreen plugin complains about things like a missing runtime directory, and those notes mean nothing to the operator. I install a message handler that forwards only critical and fatal messages, with the CLI prefix. QGuiApplication keeps references to argc and argv, so both must outlive it, which is why they are static. A unique_ptr owns the instance so it is torn down when runReport returns.

The --format help text and the IsMember check grow to include xlsx and pdf. The writer side, which shares ReportTexts and adds the xlsx and pdf writers, changes alongside. A test should pin down that an xlsx read back holds the same numbers as the JSON, and that the PDF's text contains the title with the analyzer, both verdict lines, a total and a date, in English and in Turkish. It should be skipped when python3 with openpyxl or pdftotext is missing.